Begins, the check for whether a word starts with a given literal, runs very often. Most calls fail on the very first letter but still pay for a full call into the out-of-line matcher. I want those mismatches rejected cheaply, with results unchanged for every word, including a capitalised word 0.

Right now Begins lives in the other source file. Every call reads the word's text and handles the empty literal, and each call with a non-empty literal then asks CapitalInitialOfWordZero whether word 0's lowered text should match instead. Callers probe many literals per word, so most calls could be settled by comparing one byte. I plan to keep that full logic under the name BeginsLiteral and turn Begins into an inline wrapper in the header. The wrapper returns false early only when all of these hold: WordText is valid, the literal is non-empty, and the first stored byte differs from the literal's first character. Everything else falls through unchanged.

The risky case is word 0 with a capital initial, where a lowered comparison can match even though the raw first byte differs. So the wrapper never takes the shortcut when i <= 0 and WordCaseMode is 1 or 2. I am treating those modes as the capitalised ones, which I should confirm against CapitalInitialOfWordZero. An empty literal and invalid text also go to BeginsLiteral, which keeps its own answer. A test should check that Begins and BeginsLiteral agree on mismatched first letters, on empty literals, on invalid text, and on a capitalised word 0 against a lowercase literal.